The fake JNI environment used to run the launcher code has no Throw entry, so launcher code that raises or re-raises a Java exception through JNI cannot be exercised against it. It should support Throw like a real runtime, and reject arguments that are not throwables.

The fake environment already models one pending exception per thread in EnvRec::pending. ExceptionCheck, ExceptionOccurred, ExceptionDescribe and ExceptionClear all work on that field, but nothing in the function table sets it on purpose. I will add jni_Throw next to them. It goes through enter with the same flag that ExceptionClear passes, so it probably accepts being called while an exception is already pending, as real JNI allows. It resolves the handle with ref so that a bad or stale reference fails the same way as in the other calls. If the object's kind is not Kind::Throwable, it reports bad_call with "not a throwable". Otherwise it stores the object as pending and returns JNI_OK. I also have to register it as t.Throw in build_tables. Until then the slot stays unset, and a call through it probably crashes instead of giving a clear error.

Whether ThrowNew is also needed is a separate question. It still needs a look at what the launcher calls. A test should check that after Throw, ExceptionCheck is true and ExceptionOccurred returns the same object. It should check that a second Throw replaces the first and that ExceptionClear empties the slot. It should also check that passing a non-throwable object leads to the bad_call report.